The scene manager cannot handle the game's main scene class the way it handles its other scenes. Code that switches scenes, runs the frame, draws and picks the active character has to special-case this class, because it stands alone with its own virtual Initialize, Shutdown and Update and a plain Render. The main scene should be usable anywhere a managed scene is expected, with the same lifecycle calls. The sprite depth bounds it uses (deepest and nearest, the deepest also being where a character outside every region stands) should be named in its header so other code can use them.

Scene is currently a root class. It declares a virtual destructor, virtual Initialize(SceneId), Shutdown and Update(uint32_t), a non-virtual Render() that draws on the application's renderer, a virtual Render(CoreRenderer&), and a plain SetActiveCharacter(uint32_t). Nothing ties it to the scene manager's common interface, so the manager probably has to hold it as a concrete type or wrap it. The fix is to derive Scene from ManagedScene and have these members override that base.

I could add an adapter that owns a Scene and forwards to it. The members already have the lifecycle shape, though, so inheriting and marking them override is the smaller step. It also lets the compiler check each signature: if ManagedScene declares Initialize, Shutdown, Update, Render() or SetActiveCharacter even slightly differently, the build fails rather than quietly hiding the base member. The destructor becomes an override too. This assumes ManagedScene's destructor is virtual, which I still need to confirm. Prepare and Render(CoreRenderer&) stay Scene's own virtuals.

Render() becoming virtual needs care. Scene also has Render(CoreRenderer&), and a subclass that overrides only one of the two hides the other unless it brings the name back with a using declaration. Any Scene subclasses need checking for that. The comment on Render() should also state that it draws nothing when the application has no renderer, since the manager may call it in that state. I am moving the deepest and nearest sprite depths, -63 and -1 in fx32, into named constants in this header. The .cpp files that currently hard-code those values should switch to the constants, and ManagedScene.h has to be included.

Tests should check that a Scene held through a ManagedScene pointer runs Scene's own Initialize, Update, Render, SetActiveCharacter and Shutdown, and that deleting it through the base pointer runs Scene's destructor. They should also check that Render() with no renderer draws nothing and does not crash. Finally, a character outside every region should be placed at SCENE_DEEPEST_DEPTH.